When the configured camera can't be found and the simulated camera is the only one available, camera selection should take it straight away rather than prompting the user to pick from a one-item list. When no camera exists at all, selection should fail with a clear "no cameras" message.

ChooseCamera builds the device list from the CameraSources settings. With videoDevices and network.discoverAlpaca off, that list holds only the simulated camera. The saved name "UnknownCamera" matches nothing, so the selector probably falls back to asking through the chooser callback. Asking is pointless when there is exactly one candidate, and it is unusable when the caller passes nullptr as the callback, as a headless start would. I want a single remaining camera to be picked directly. The usual diagnostic log line should still be written first, here "current cam UnknownCamera goodcamindex 0 ndevices 1".

The empty case needs its own guard so it never reaches an index lookup or a prompt. With simulator also off, the choice should come back not ok, carrying the shared no-cameras message. The test should pin several things: the simulated id kSimulatedCameraId is chosen with a null chooser, the first log line is exact, and the empty list fails cleanly even when the third argument is false. The test does not show what that third flag means.